Pages opened in a new window, as when a script calls window.open or a link targets a new window, are not held to the same limits on which hosts on this machine they may reach as the program's own views. Popup windows should follow the same reach rules, so that opening a window is no way around them.

In open_page_window the popup gets its own fresh WebKitUserContentManager. It has no bridge and no program scripts, only the gesture reports added by add_gesture_reports. Whatever restricts what the main views may reach works through their content manager, so the popup's manager starts without it. The app now keeps its reach state in App::Impl::reach: the served hosts, a filter store, the compiled filter, counters of rules asked and installed, and callbacks waiting for a compile. A helper from host_reach.h can attach the current filter to any content manager. I call add_reach_filter(*opener.app, window->content) right after the gesture reports, so the filter is in place before the view is built on that manager.

I could share the opener's content manager instead. That would carry over the bridge and program scripts, which this window must not have. A case to look at is a popup opened while rules are still compiling (asked is ahead of installed). The helper probably has to apply the newer filter once it lands, or queue on waiting, and the manager must not be used after the window closes. A test should open a popup and check that a served host the rules block is blocked there too, including when the popup opens during a recompile.